Test code declares macOS virtual key codes by hand in many places. The welcome window fixture declares keyW and keyReturn itself, while other tests use bare numbers or names like returnKey and recordedKeyK. These copies can drift apart. Every test should take these codes from one shared place.

Right now WelcomeWindowFixture holds its own static constexpr keyW = 13 and keyReturn = 36. SettingsWindowFixture repeats keyW. The input, search, update-alert and hotkeys tests each keep their own namespace-level constants, and some of those use different names for the same key. The hotkeys and feature-tips tests write 46 for M as a plain number. Nothing links these copies, so a typo in one would not show up anywhere else. I'm creating a shared support header, KeyCodes.h, in barlo::testing with the names keyA, keyW, keyReturn and so on.

In this fixture I include that header and remove the two members. The fixture already lives in barlo::testing, so the existing uses of keyW and keyReturn should resolve to the shared names unchanged. I still need to check that the derived tests don't qualify these names through the fixture class. Tests in barlo::sim need using-declarations or the testing:: prefix. Behaviour should not change at all, so the existing tests passing is the check that matters.